Three test files each carry their own identical copy of a small template that runs a callable and returns the exception it throws, so that its message and fields can be checked. Keep one shared copy next to the other test helpers, so all the tests use the same behaviour and future tests can reuse it.

Right now each of three test files defines its own `expect_throw<E, F>`. It calls `f`, catches a `const E&` and returns it by value. If nothing is thrown, it records a gtest failure with `ADD_FAILURE()` and then throws `std::logic_error`, because it has no `E` to return. The shared header already holds `TestDataStore` in `namespace tavlo_test`, so that is the natural place for it. The per-file copies become a `using tavlo_test::expect_throw;`, placed next to the existing `using tavlo_test::TestDataStore;`.

Moving it means the header has to include `<gtest/gtest.h>` for `ADD_FAILURE` and `<stdexcept>` for `std::logic_error`. I keep the function a template defined in the header; templates may be defined in every test file that includes them, so there is no ODR issue across test files. The behaviour is unchanged, so the existing tests that use it should pass as they do now. Any other test file that still defines its own copy probably needs a look for ambiguity once it pulls in the header.